When a batch is restored after the app closes mid-run, finished rows come back with only their state. A failed row loses the reason in its tool tip, and a "Done" row that ended with a warning loses its mark and its warning text. Restored rows should look as they did before.

Today the journal writer stores each row's input, output, size, start time, read-back verdict and settings, and the reader reads the same fields back. A row's failure reason and its "Done with a warning" flag are never written, so after a restore the kept rows show just their state cell and read-back verdict. I'm adding Reason and Warned to the journal row, which means both directions of the JSON have to carry them. I'll use the keys "reason" and "warned". Older journals lack these keys, so I read them with the toString() and toBool() defaults, and an old file still loads with an empty reason and no warning.

The form has to fill these fields. When a row starts, it clears them. When it ends, it takes them from RowReason and RowWarned. On restore, the kept rows get them back through SetRowReason and SetRowWarned, before the verdict is set. A test should write a journal with one failed row and one warned "Done" row. It then checks that the failed row's tool tip is its reason, that only the second row carries the warning mark, and that its tool tip joins the reason and the verdict with a newline. Neither row should be converted again.